File searches give different results on Windows and on POSIX. On Windows the system picks which names match a pattern and returns them in its own order (on NTFS, by upper-cased form), while POSIX matches and sorts them another way. The same folder and pattern can therefore produce different files or a different order on each system. Names stored in decomposed Unicode form also fail to convert to code page 932 even when a composed equivalent exists. Searches should match and order names the same way everywhere, and such names should convert.

Today the Windows `search_open` passes the whole pattern to FindFirstFileW, collects every entry the system returns into a Search in the system's order, and fills `first` through `search_next`. The system decides what matches, and nothing sorts the results. The POSIX side has its own glob matcher and an ASCII-only folding, and it sorts bytewise by the upper-cased form. Since the two systems take different routes, they can disagree on both matching and order.

I want each system to supply only a raw listing and leave patterns, keys and ordering to one shared layer. On Windows, `list_folder` lists `folder + "*"`, skips "." and "..", and records the folder in each Match, which now has a `folder` field. It returns false when FindFirstFileW fails. Per the header, the folder ends in the separator or is empty, so plain concatenation is enough. I could keep handing the pattern to FindFirstFileW and just sort afterwards, but the system's idea of a match would still differ from the shared glob over case-folded, normalized keys, so I drop the system's pattern matching entirely. The Search allocation and the bad_alloc cleanup leave this file. Whatever allocation handling the shared search code does still needs a look.

`name_to_cp932` now passes the name through `nfc_name` first. A decomposed name, with a base kana plus a combining voicing mark, has no CP932 form for the lone combining mark, while its composed form does. Tests should check that listings exclude "." and "..", that each entry carries its folder, that a decomposed name converts, and that a pattern returns the same names in the same order on both systems.